While an unplugged FTDI adapter stays gone, TakeFault() repeats the "stopped answering" message on every call. Commands that never touch the port, and repeated queries after one command, all report the fault. The message should appear once after each command that actually tried the adapter, and never after commands that need no port.

Today TakeFault() picks goneText_ whenever dead_ is set, so the text never runs out while the adapter is missing. Only fault_ is consumed with std::exchange. The front ends ask after every command, so even a command that needs no port, such as choosing an MCU type, ends with "the adapter stopped answering". I want the gone text to work like fault_: consumed once, then offered again only when a new command uses the adapter.

I'll add a tellGone_ flag. Lose() sets it, because the command under way learns of the loss there. Grant() sets it when a command begins and the adapter is still dead with a nonempty goneText_. Grant() probably tries to find the adapter again at that point, and if that works it clears goneText_, so the flag stays false. TakeFault() exchanges the flag to false and returns goneText_ only if the flag was set. The header comment and the IicMaster comment also need to say "told after every command that tried it".

The FtdiRun test should pin this down. A second TakeFault() right after the loss returns empty. An ISP command while the adapter is gone fails and gets the same fault text again. A command that needs no port gets nothing.